When an employee's salary history in EMP_PROS holds a salary below zero, the payroll run takes it anyway. That produces negative rates and turns no-pay leave into pay. The run should stop with a clear error. The error should name the employee, the effective date of the bad record and the amount, so the record can be corrected.

In SalaryByMode, the salary starts from the first record from the date of birth on, using old or new salary by mode. A later in-effect record can replace it, and in old mode firstOldSalary can override it when it is positive. The only check afterwards is on the percentage, which rejects values above 100. Nothing checks the sign of the salary. To report which record is wrong, I track a pointer to the record the salary came from, set in both places it is assigned. I run the check after the firstOldSalary override, because that is the value that will actually be used. It is guarded by the pointer being set, so an employee with no records is not affected. If a record has no effective date, the message says "(no date)". The amount is formatted as "#0.00".

The tests should cover a negative NEW_SALARY of -10000 and a yearly salary type with -0.01, so that a tiny negative yearly value is caught too. Both tests expect the full message with the date 01/03/2014. These sit alongside the existing invalid-percentage cases.